If a font save is killed part-way, the tool's commands go on to read a font that may be half written. The backup left beside it just sits there. Every command should first put an interrupted save right and report what it did, so nothing acts on a damaged font.

The in-place writer already copies the old font to a backup beside it before rewriting. Now that backup is being made into a journal: it is written under a ".backup-new" name and renamed to "<font>.<random>.backup" only once it is whole on disk. So a leftover ".backup" means the font may be torn. Today runRcfTool parses its options and goes straight to runDiff or the single-font commands with no check. I'll call recoverInterruptedSave on each font before anything reads it. That is args.at(1), plus args.at(2) when diffing. Each line it reports goes to err through printableText and is flushed. If recovery can't finish, I'll print the reason and return kToolRefused rather than read a doubtful file.

Doing this once, up front, is better than repeating it inside each subcommand. The render command gets its own call on request.fontPath, because it parses its own arguments. The diff case matters because either font could be the torn one. Tests should cover these cases:
- a journal left beside a font is restored and reported before a command runs
- a diff recovers both of its fonts
- a failed recovery refuses with the reason
- a clean font produces no extra output